The save round-trip test writes each case at a fixed padding width, but nothing in that test checks that the width is the one the program actually computes. That check lives in a separate test. It should be made in the same place, on the same tournaments, and it should cover an empty tournament and a player who has no results.

Right now the Tournament test SavedFileReadsBack parses each file and writes it at the case's width. It checks that the saved text is correct and that it reads back the same. The width itself is only trusted, never checked. A separate Standings test calls LongestPlayerNameLength on a parsed tournament after adding "Namn utan resultat". That is the real rule: the longest name among players who have a result, counted in bytes for Windows-1252 and in code points for UTF-8. I'm folding that check into the round-trip loop. For each case, after parsing, I add the name without a result and expect LongestPlayerNameLength to equal the case's width. That way the width used for writing is the computed one, and an unused long name cannot widen it.

The UTF-8 and Windows-1252 cases from the other test are probably already covered by the existing round-trip cases, but that still needs a look. The empty case is not covered, so I add "Cup\n\nR\n" with width 0, which saves as "Cup\r\n\r\nR\r\n". The header comment now states the rule about names without results. Once this is in, the old standalone test can be removed.